The id index builds two lookup tables for every subtree or parent it is asked about: one keyed by element name plus id and one keyed by id alone. Almost every lookup passes a name, so the id-only table is built and held for nothing in the common case. On large documents this roughly doubles the indexing work and memory on each first lookup. The id-only table should be built only when an id-only lookup is actually made. Results must stay the same, including first-in-document-order when ids repeat, whichever kind of lookup comes first.

Today FindNode and FindChild call try_emplace on Subtrees_ or Children_. When the entry is new, they walk the subtree in pre-order, or the direct children, and call TTable::Add on every node. Add reads the "id" attribute and emplaces into both ByNameAndId and ById. So the first lookup of either kind pays for both maps. Add also passes the literal "id" to GetAttribute on every node. Since GetAttribute takes a const std::string&, that probably builds a temporary string per node, which is wasted work inside the hot loop.

I want to split the fill into two halves. The table gets a flag for each half, and the lookup works out which half it needs from name.empty(). I am assuming an empty name means an id-only lookup, which is probably how TTable::Find chooses between the two maps. That needs a look to confirm. If the needed half is not filled yet, I walk the same way as now, adding only to that map, and then set its flag. The entry-creation test from try_emplace can't stay, because an existing entry may hold only one half. Plain operator[] plus the flag check covers both cases. I'll also hoist "id" into a file-local std::string constant so the temporary string goes away.

I considered keeping the eager single walk and just dropping ById. But id-only lookups do exist, and they have to keep working. A second walk on first use is cheap because such lookups are rare, which is also why building that half later is acceptable. Each walk still goes in document order, and emplace keeps the first entry it sees. So the first match on repeated ids is preserved in each half separately, whichever half is filled first.

The header's TTable needs the two booleans, a Filled and SetFilled pair keyed on the same bool, and the new Add signature. Forget should still drop the whole table entry, which resets both flags, but it is worth checking that nothing relies on the old fill behaviour. Tests should cover three things. First, a name-plus-id lookup followed by an id-only lookup on the same root or parent, and the reverse order, all returning the right nodes. Second, that repeated ids resolve to the first node in document order in both halves. Third, that after Forget a fresh lookup refills the table correctly.